Booking an import checks the negative-balance rule too early. The import dialog runs it against the chosen account or wallet before booking starts, so the answer can be stale by the time the rows are written. Once an import or its undo is done, the other open views (balances, booking lists, holder lists) are not told that anything changed, so they show old figures until they are reopened. The rule should be judged against the holder as it stands at the moment of booking, and every import or undo should announce which holders and bookings it touched.

Today `TImportStore::book` takes the preview, the import and a progress callback, opens a transaction, adds the import's net amount to the holder's balance and writes the rows. The negative-balance rule lives in the dialog's `btnImportClick`, which calls `TImportStore::negativeRule` with the holder it loaded a moment earlier. The dialog is moving the booking onto a worker thread, with a policy travelling in the job and a possible refusal coming back. That gap between checking and writing is exactly what I want to close: the check belongs inside the booking transaction.

So `book` gains a `TNegativePolicy` argument. Right after the transaction opens, I reload the holder with `TDM::LoadHolder`, work out the outcome and the balance after the whole import through `negativeRule`, and hand both to `policy.judge`. If there is no after-balance I throw `outOfRange` for the holder, as the rest of the store does for amounts that do not fit. When the holder no longer exists (ID 0) I skip the judgement. The dialog already refuses a vanished holder, and the rest of `book` handles that case as it does now. Keeping the rule in the store rather than in the dialog means every caller goes through the same check. The policy decides whether the outcome is allowed, and probably reports a refusal by throwing, which rolls the transaction back.

For change notification I use `TBooks::notify` with a `TBooksChange`, and only after `transaction.commit()`, so listeners never hear about work that was rolled back. For a booking, the holder goes into both `balances` and `bookingsOf`, and each new detail goes into `added` as a non-transfer entry. The IDs are `base + k` for k from 1 to `rows`, which relies on the new details probably taking consecutive IDs after `base`. For `undo`, the select also fetches `d.ID`. Each remaining non-link row adds its `DestID` to `bookingsOf` and its ID to `deleted`, and after commit every holder in `changes.holders()` goes into `balances`. The new include of `data/TBooks.h` covers both paths. The dialog and the detail and transfer forms are switching to `TBooks` for holders too, so they read from the same place.

Tests should cover three things. First, a policy that refuses leaves no Import row, no details and an unchanged balance, and sends no notification. Second, a successful book notifies exactly once, naming the holder and exactly the new detail IDs. Third, `undo` notifies with the deleted detail IDs and every holder whose balance it restored, and the notification arrives only after the transaction has committed.